When a network or channel leaves the network list, only its XDCC list requests are dropped. Its queued download requests, the packs it offered and its bots stay behind and point at something that no longer exists. The list also needs editing: renaming a network, and changing or removing servers and channels, without removing and re-adding them. Removing a network or channel should take everything that belongs to it along. A renamed network should show its new name in the packet list and the search results, and edits to a server or channel in use should not race the auto-connect logic.

Right now the engine wires two lambdas onto the registry. On `networkAboutToBeRemoved` it calls `RemoveRequestsOfNetwork`, and on `channelAboutToBeRemoved` it calls `RemoveRequestsOfChannel`, both on `m_downloads->Lists()`. That is the only cleanup. Download queue entries, offer packs and bots tied to the network or channel are never touched. The network list is also built before the connect pump, so it has no way to hold the pump off while it changes a server or channel that is in use.

I could add more lambdas on the same signals, one per store, but the cleanup has an order. Requests, list requests, packs and bots are all linked, so the order matters, and it should sit in one place that is easy to test. Spreading it across signal handlers in the engine constructor is not that place. So I'll create a dedicated removal object. It gets the registry, the network list, the pump, `m_downloads->Queue()`, `m_downloads->Lists()` and `m_offers->Offers()`, and it becomes the only route by which a network or channel leaves the list. The old lambdas go away, because the removal does that work itself. Keeping both would drop the XDCC list requests twice.

This changes the construction order. `NetworkList::Environment` now carries a `pump`, so `m_connectPump` has to be created before `m_networkList`. The removal needs both, so it comes after them. It also dereferences `m_offers` at construction time, not lazily inside a lambda, so I need to check that `m_offers` already exists at that point in the constructor. The engine header needs an `m_removal` member. It probably should be declared after the list, pump, downloads and offers, so that it is destroyed before the things it points at.

Renaming is the other need. The registry is gaining `RenameNetwork`, which emits `networkRenamed` with the held network and its old key. Packs and search results show network names, so on that signal I'll queue a full refresh with `m_offers->Jobs().AddToQueue(nullptr, TDXQueue::RefreshAll)`. That refreshes everything, not one network, because a name can appear in many rows. Each rename has to trigger it, including a rename back to an earlier name. A rename to the same key returns early in the registry and emits nothing, which is fine. The registry now also holds removed networks that still have a running thread until that thread ends, so removal must not assume the object is gone at once.

Tests should pin down the following. Removing a network clears its queue entries, XDCC list requests, packs and bots, and leaves other networks' entries alone. Removing a channel clears only what is tied to that channel. Renaming a network emits `networkRenamed` and leads to one refresh job. A rename that is refused, because the name is taken or empty, emits nothing and queues no refresh.